Checking a voice pack judges each WAVE file with its own reader and its own rate limit, so it can accept or refuse a voice differently from how the sound player and a file's import judge the same file. A voice in a pack should be judged by the same decoder and bounds the rest of the program uses. The tests must keep meaning what they say under that stricter judgement.

Today `waveProblem` wraps the bytes in an SDL memory stream and reads them with `wavefile::read`, passing no duration bound because `kPackMostPerVoice` is assumed to be tighter. It also checks channels and rate against `kHighestVoiceRate`. I want it to call `audio::decode` over a `QBuffer`, with a sink that accepts frames and drops them, after a cheap RIFF/WAVE header check. Each refusal then maps to a message: cut short, no sound, too many channels, or a rate too low or too high. This is better than keeping a second reader in line with the decoder by hand. The catch is that the decoder's own bounds now apply, and these probably include a length limit that the old unbounded read never had.

That breaks the "too much in all" row. Its thirteen 16 MB voices at 44100 Hz mono would each run for minutes, so each might now be refused for its length before the 200 MB total is reached, and the expected text would not match. At 192000 Hz each one stays under a minute, provided the decoder still accepts that rate. In the full-disk test, a bare newline count hides what went wrong, so the assertion should print `err` when it fails.